The project window and the Přehled rozvodu window can export an overview PDF and a CSV, but there is no report to hand to a client. Add a "Zpráva do PDF…" button to both windows. It should save a report covering the room summary, each room's spectra and graphs, and the element table of every path. It must not overwrite the open project file, and it should be available only when there are rooms. The rooms table is shared by both windows and rebuilt on every recompute, so it also needs to stay responsive for large buildings.

Today `TabulkaMistnosti` builds a `QTableWidget`, and `ZobrazPrehled` refills it by hand on every refresh. That means turning sorting off, clearing the contents, and creating a `Polozka` through `Bunka` for every cell. Numeric cells carry a sort key in `RoleKlice`, and `Polozka::operator<` compares by that key or falls back to `localeAwareCompare`. The room index lives in `RoleMistnosti` on the name cell. `RadekMistnosti` finds a room's row by scanning every row, and `VybranaMistnost` reads `selectedItems()`. The rozvod form uses the same helpers and its own `VyberMistnost` copy. It probably marks the shown room by editing items after each refresh, which needs checking there.

I'm going to move the rooms into a `QAbstractTableModel` behind a `QSortFilterProxyModel`, rather than tuning the item-based code. `Nastav` stores, for each room, the texts from `RadkyPrehledu`, the optional numeric keys, the state and the error tooltip, all inside one reset. Colour, bold, icon and tooltip are then answered in `data()` only when a cell is painted. Because the source row is the room index, `MistnostRadku` and `RadekMistnosti` become `mapToSource` and `mapFromSource`, with no stored role and no linear scan. The proxy sorts on `RoleKlice`. For columns without a number, the model returns the text under that role, and `setSortLocaleAware(true)` keeps the locale-aware ordering the old `operator<` gave. Every numeric column gets a key in every row, so a column never mixes numbers and strings. The error and no-requirement cases use minus and plus infinity, which keep unreadable rooms first and rooms without a requirement last. Since the model has no widget, the warning icon comes from `QApplication::style()`. The header labels come from `headerData`, and `sortByColumn` replaces `setSortIndicator` so the initial Rezerva ascending order actually applies.

Highlighting a room becomes model state. `Zvyrazni` stores the row and its tooltip, then emits `dataChanged` for the name cells of the old and new rows. `Nastav` resets the row to -1, so a stale highlight can't survive a refresh. A shared free `VyberMistnost` replaces the two identical member bodies.

Wiring has to follow the change. Selection changes now arrive from the `selectionModel()`, and `QTableView::setModel` replaces that model. Because `TabulkaMistnosti` sets the model before returning, the connects in the constructors are safe. The `QSignalBlocker` in `ZobrazMistnosti` must block the selection model, not the view, otherwise the reset's selection clearing would trigger `ZobrazCesty` partway through a refresh. Double-click now uses `QTableView::doubleClicked` and maps the proxy row. The header needs the model class, plus `<optional>`, `<vector>` and `QAbstractTableModel`.

For the report, `ExportujZpravu` follows the pattern of `ExportujPdf`. It first checks `PrepsalByOtevreny` against the project file. It then passes `ZpravaProjektu` the project, the overview, the file name, the attenuator file from `dokument_.Var()` and `DatumProtokolu()`, and saves through `UlozZpravuOkna`. `ZpravaBtnClick` asks for a file with the default name "zprava-projekt.pdf". The button sits in the export group between PDF and CSV and is enabled only when there are rooms. The rozvod form gets its own button the same way.

Tests should cover several things:
- Default order: error rooms first, then ascending margin, then rooms without a requirement.
- `MistnostRadku` and `RadekMistnosti` round-trip after sorting by another column.
- The selection survives `ZobrazMistnosti` without firing the slots during the refresh.
- `Zvyrazni` bolds and tooltips only the name cell, and `Nastav` clears it.
- Error rooms show the "chyba: " text with their tooltip.
- The report button is disabled on an empty project and refuses to overwrite the open project file.